Searching for a single literal, or for a small set of case variants of one word, is slower than it should be now that the literal search sends short patterns through the literal-set search. In those common cases every block of text still goes through the general loop over all literals and both forms of each probe byte, so one word pays for machinery built for four. Finding a literal's first start should be quicker for one literal and for sets whose literals share a probe. Results must not change: first start in text order, same read bounds, same folding.

Right now findAvx2<FOLD> handles every set the same way. For each literal it broadcasts two forms for each of its two probes, then loops over the set inside the block loop. Under folding, probeAvx2 compares each probe byte against both forms. Starts where both probes agree are checked in text order, and the remainder goes to findSse2. A one-literal set, which the literal search now hands over for any short pattern, still pays for the loop over the set and for two comparisons per probe. The candidate check literalAt also calls memcmp for exact literals, and that is costly for literals this short.

I want two special kernels in front of the general path. The first is for one literal. Its four broadcast vectors stay in registers and there is no loop over the set. When folding, and both probes' forms differ in at most one bit (the two cases of an ASCII letter, or a byte with no case, where the difference is zero), I can OR that bit into the text byte and compare once. The condition is difference & (difference − 1) == 0. With the bit set, x | bit equals forms[0] | bit exactly when x is one of the two forms, so the result is the same as before. A probe whose forms differ in more bits keeps the two-comparison probeAvx2. Without folding the forms are equal, so the plain path already costs one comparison.

The second kernel is for a set whose literals all share one probe: the same offset and the same forms. Case variants of a word usually share their rarest byte. Then I compare the shared probe once per block and AND it with the OR of each literal's other probe. This needs every other probe to be one-bit too, because the shared kernel uses only the OR-bit comparison. A helper finds the shared probe by trying each of the head literal's two probes and recording, for each literal, the index of its other probe. It returns −1 when no probe is shared, and the general loop runs as before. I instantiate the kernel by count: 2, 3, and 4 as the default, which probably relies on the capacity being 4, so I should confirm that. A single vectorised general path that simply hoists loads would also help. But it cannot drop the per-literal shared comparison or the second form, which is where the cost is.

Both kernels need the same block bound as before. I'll compute one limit up front: the smaller of end − from and readable − from − (reach + 62), clamped to from when negative. The block loop then tests a single pointer. Past that limit the kernels fall through to findSse2 with the matching fold, so short ranges and the last starts still go through the existing tail code. In the one-literal kernel each hit needs end − start ≥ length before literalAt, so no candidate runs past end. The shared kernel relies on anyLiteralAt with end. Hits are taken lowest bit first across a 64-bit mask of the low and high halves, which keeps text order.

For literalAt without folding, I'll compare eight bytes at a time through memcpy into uint64_t, then finish byte by byte. This keeps the exact comparison and avoids the call. Nothing outside this file has to change. The file header needs a sentence on the two new block loops, and std::min and ptrdiff_t need their headers.

Tests should cover one literal with and without folding. Probe bytes should include letters, bytes with no case, and a pair whose forms differ in more than one bit, if folding yields any. Matches should sit at the start, across the 64-byte block edge, right before the block limit, in the tail, and at end − length, with a readable bound both equal to end and beyond it. Literals should be shorter than, equal to, and longer than 8 bytes. Sets of 2, 3 and 4 case variants should share a probe, with the earliest start belonging to different members. A set with no shared probe, or with a shared probe whose other probe is not one-bit, must still return the same results as before.